M_buf_bjoin_str and M_buf_sjoin_str each carry their own copy of the same join logic. Both do the null check, fall back to a temporary buffer when the inputs point into the destination buffer's storage, and then append strings with a separator between them. The only difference is the form of the separator: a single byte in one, a C string in the other. Because the copies are separate, a fix or tweak applied to one can silently miss the other. I'd like both functions to share one implementation so they can't drift apart. Their behaviour, including the handling of overlapping inputs, must stay exactly the same.

Both public functions return early when strs is nullptr. Each then calls strs_touch_storage to check whether any input lives inside buf's storage. If one does, the function recurses into a freshly created buffer and merges the result back, because reading an input while buf grows would read moved memory. Otherwise it loops, appending each string and a separator between consecutive ones. The bjoin variant passes nullptr as the separator to strs_touch_storage, since its byte sits in a parameter and never in buf. The sjoin variant passes sep, because the caller's separator string could point into buf. Apart from that flag and how the separator gets appended, the two bodies are identical.

I want a single helper in the anonymous namespace that treats the separator as a pointer plus a length and appends it with M_buf_add_bytes. bjoin can pass the address of a local char holding its byte, with length 1. sjoin passes sep and its strlen. A flag records whether sep may alias the buffer, so the storage check gets sep only in the sjoin case. The local byte in bjoin can never be in buf, so passing false keeps the current behaviour and avoids a pointless check. In the recursive fallback the destination is the new temporary buffer, which owns no caller memory, so the inner call can pass false for the flag. One more case: sjoin's old loop passed sep to M_buf_add_str, which probably tolerates nullptr. sjoin will hit strlen first, so I guard a null sep by using length 0. I also need to check that M_buf_add_bytes accepts a zero length with a null pointer.

Tests should cover a byte separator, a multi-character separator, a null or empty sep, count of 0 and 1 (no separator appended), null strs, and the aliasing cases. For aliasing, one string and, for sjoin, the separator itself should point into buf's current data. Then the output must match a join built into a separate buffer.